A message box that is up but has not had its first tick yet ignores a quick Return tap: pressing and releasing Return in that window chooses nothing. The tap should pick the first button, as a tap between two ticks already does, so fast players and slow machines aren't left with an unanswered box.

The box has to tell apart two Returns. One is the Return still held from confirming whatever came before, and it must not count. The other is a fresh press, which must count. The box probably settles which Return was "already down" when it first runs its tick. A tap that goes down and comes up entirely before that tick is then misread, and the tap is lost. Returns that arrive between later ticks already work, as the existing test shows. I want the held-over state fixed at the moment the box opens. So in TsGuiMessageBox::OpenWith I'll set m_returnWasDown from TsAccess::Input()->IsKeyDown(plat::kKeyReturn). If there is no input, I'll treat Return as down, so the box never fires on a guess. How the update path consumes m_returnWasDown still needs a look, to be sure a press after open counts even before the first tick.

A companion fix probably belongs in TsNewGameScreen::Update, so the name box reads keys typed in the tick before Return closes it. The test should pin down that after one frame, Ask(kYesNo), then Return down and up, and one tick of kTickUnits, the result is kResultYes.